When writing a recording's output fails, for example because the disk is full, the frames are always copied to a project file elsewhere, even when the capture spool already holds them all. The error should instead point to where the frames are already safe and skip that extra copy.

Right now RecordingOutput::Write catches any failure from the compressed file or the manifest folder and calls the KeepFramesElsewhere path. That path writes the frames to another project file and raises an error that names both the failure and that file. With the recorder now spooling frames to disk, a complete spool already holds every frame. Saving them again on a disk that just ran out of space is wasteful and can fail too. I'll have the caller pass a string, keptAs, which is the end of a sentence saying how to get the frames. When it is non-empty, Write rethrows as a runtime_error of the form "failure; keptAs" and skips the fallback.

The argument defaults to an empty string, so other callers keep the current behaviour, and the header comment needs updating to match. The record command probably supplies keptAs only when spoolComplete is true, which still needs a look. Tests should pin down two things. With keptAs set, a failed write must produce exactly that message and write no fallback project file. With it empty, the KeepFramesElsewhere path must behave as before.